An upload over a data connection can hang forever when the server accepts the connection but never reads from it. The write blocks once the socket buffers fill. The upload should fail with a timeout error after the transfer timeout instead, so a stalled server cannot freeze the client.

Today the socket I/O handler opens its connection blocking, and only reads honour the read timeout. A write goes into the send buffer. When the peer stops reading, its receive window closes and the kernel buffers fill, so the next blocking send waits indefinitely. The read timeout never comes into play because nothing is reading.

I could poll with select before every write. Simpler is to set SO_SNDTIMEO from ReadTimeout right after the socket opens in RawOpen. A send that makes no progress for that long then returns EAGAIN, which I expect to map to WSAETIMEDOUT (10060). That mapping in the error path probably needs a check. With no timeout set (zero or less), nothing changes. The setsockopt call is best-effort and must not throw. I also need to confirm that the transfer timeout really reaches the data handler's ReadTimeout before the socket opens.

The test uses a scripted server that accepts the data connection, answers 150 and then sleeps for 2000 ms. It sets a 300 ms transfer timeout and Puts 64 MiB, far more than the socket buffers can hold. It then expects EIdSocketError with 10060 rather than a hang.